The scene-detection sink code and the writers, converters, headers and test helpers around it are formatted inconsistently. Some guard clauses and function bodies sit on one line and others are expanded. Access specifiers sit at column zero. Trailing comments are aligned by hand, and long calls are wrapped in different ways. Every edit therefore brings whitespace noise into review. I want these sources to follow one consistent formatting style that a tool can reproduce, with no change in behaviour, so that later diffs show only real changes.

Today `DetectionSinks` mixes several styles. Guards such as `if (!writer) return false;` in `finish` and `if (!scn_ || !IsSceneWithFrames(s, r)) return;` in `ScnSceneEnd` keep their body on the same line. The out-of-class definitions `CloseScn`, `CloseTextByDate`, `CloseSpreadsheetByDate`, `CloseSubtitles`, `CloseTextByContent` and `CloseSpreadsheetByContent` are each squeezed onto one line. In `ConnectSubtitles`, the `SetDisplayFrames` call breaks inside the `static_cast` instead of after the opening parenthesis. The same habits appear in the file-writer code (`TwriteFile`, `TextSceneList`, `TWriteSrt`), the scene converter, the test helpers and the headers. Those headers also put `public:` and `private:` flush left and pad trailing comments out to hand-picked columns.

The cause is plain hand formatting with no single rule set applied. Nothing here is a behaviour bug. The cost is review friction: a one-line fix in a guard clause can cause a whitespace-only reflow of its neighbours, depending on who touches it.

I want to apply one formatter configuration across the whole group of files rather than hand-edit each spot. That way the result can be reproduced and checked mechanically. The rules the output implies are these. A braceless if body goes on its own line. Functions defined outside a class always get expanded bodies, while short inline getters inside a class body, such as `Line1()` or `SubtitleWriter()`, stay on one line. Access specifiers are indented two spaces. A long call breaks after its opening parenthesis, so that `static_cast<int>(RoundHalfEven(...))` fits on one continuation line. Trailing comments are realigned per group. One alternative would be to allow short ifs and short functions on a single line and so keep most of today's layout. But the codebase is already split between the two forms, so choosing the expanded form gives a single rule and makes later edits to a guard touch only that guard. Restricting the reformat to this file alone would leave the headers and writers inconsistent with it, so every file in the group gets the same treatment.

The edge cases are about making sure layout changes do not alter meaning. Splitting `if (srt_) srt_->AddSubtitle(...)` and `if (text_ && endFrame != 0) text_->AddSceneLine({}, endFrame)` onto two lines without braces is still one statement per if, so nothing re-binds. The `finish` template keeps its order: check, `Close()`, reset, return. In `SubtitleSettings` the long `DateFormat2` line breaks the comment alignment group. The formatter therefore aligns `TimeShift`'s comment with that line rather than with the fields above it, which looks odd but is the tool's consistent output. The `SubtitleLine` declaration in the header now fits on one line and joins, while its definition keeps a wrapped parameter list.

Other files have to change along with this one, or the style stays split. They are the writer implementation with `TWriteSrt::AddSubtitle`'s long `WriteLine` that rewraps, the converter with `exportScenes`, `ScnToText` and `ScnToSpreadsheet`, the test helpers `ScratchDir`, `writeBytes` and `fixedNow`, and the detector and sink headers. Whether a formatter configuration file or a CI check already exists for the project still needs a look. If there is none, one probably belongs with this work so the style holds.

For testing, there is nothing new to assert about behaviour. The existing suites for the sinks, writers and converters should pass untouched, and the produced `.scn`, `.srt`, text and spreadsheet files must stay byte-identical. The useful thing to pin down is idempotence: running the formatter over these files again should produce no further edits. Ideally that is checked automatically so the inconsistency cannot creep back.